When a row is dragged over the vertical grid's customizing form, the grid's hit test never reports that the point is over that form. It always answers "not at customize." Drop handling and cursor feedback should know when the mouse is over a visible customizing form that can accept the drop.

Right now TcxvgHitTest::CalcCustomizingHitTest is a stub that returns false, so the hit state vghc_HitAtCustomize is never set. DoCalculate therefore never sees the customizing case, even while the customizing window is open and the user is dragging toward it. The hit point is in grid client coordinates, but the customizing form lives on the screen. So I convert it with ClientToScreen and ask the customizing object itself, through CanDrop, whether that screen point is a drop target. That is better than testing rectangles myself here, because the form already knows its own geometry.

The guards cover three cases: no customizing object, a customizing form that isn't visible, and a grid without an allocated handle. The last one matters because ClientToScreen needs a window. In any of those cases it returns false as before. A test should check three things: the result is false when the form is hidden; true, with vghc_HitAtCustomize set, when a point maps onto the visible form; and false when the point lies elsewhere. I still need to look at how DoCalculate orders this check against the band hit tests.